The diary's batch-import window reads and writes process-wide globals: whether the import is from the web, the list of sources to import, and whether markup is stripped. It also finds its own controls by their object names each time it needs them. That means it cannot be built or tested against a particular diary, and it breaks silently if a control is renamed. The wanted outcome is an import window that works on the diary it is given and keeps its own controls in hand. The behaviour the user sees should stay the same.

Today DiaryImportWindow has a default constructor. Its handlers write straight into g_import_from_web, g_import_sources and g_strip_html_on_import. Each time a handler needs a widget it looks it up with control("编辑框1"), control<QCheckBox>("选择框1") and so on. Opening a blank page goes through dezu::shell::open_document, and the file picker is the free function choose_files, which returns one string. The editor window is being moved onto a DiarySession that owns the book, the page number and the import state, so this window has to follow. Otherwise it would keep feeding globals that the editor no longer reads. The editor already checks session_.import_sources() after loading kDiaryImport, so the list must end up in the session.

I'll have the constructor take a DiarySession& and keep it as session_. The setters I call here are set_import_from_web, set_import_sources and set_strip_html_on_import. The shell and the prompts also come from the session, through session_.shell() and session_.prompts(). That removes the includes of app/globals.h, app/choose_files.h and platform/shell/shell.h. One could pass the prompts in separately, as the editor does, but the import window is small. A single dependency keeps its constructor simple, and the session already hands out those services.

For the controls, I keep the existing object names, since other code or tests may still look them up. I also keep pointers set in the constructor: web_, address_, browser_, first_, last_, width_, files_, browse_files_ and strip_. The header declares width_ as QAbstractSpinBox*. I am assuming SteppedNumberBox derives from it; that needs a check. step_wildcard_length casts width_ back to SteppedNumberBox* with static_cast, which is only sound if that pointer really is the SteppedNumberBox. text_of(width_) also has to accept that type, which is worth a look. The prompts' choose_files returns a vector of paths, while build_import_source_list splits the 编辑框5 text on ';' with SkipEmptyParts. So I join the chosen paths with ';' before putting them in the edit, and the round trip stays intact. An empty selection becomes an empty string, and pressing 确定 then does nothing, as before.

The global vector was cleared and then pushed to. The session takes whole lists instead. Clearing becomes set_import_sources({}). A single address becomes a one-element list, a pattern becomes the expanded list, and local files are gathered into a local vector and moved in. The order of operations stays the same: sources are reset first, the web flag is set on each branch, and the window is destroyed only after confirmed_ is set. remember_html_filter_choice still records the checkbox state and empties the sources when 确定 was not pressed. That keeps the rule that an earlier import never runs again. open_document's result is discarded with static_cast<void>, as the window has never reported a failure there.

Whoever creates DiaryImportWindow through kDiaryImport now has to supply the session. That factory or window registry needs updating, and other places that constructed it by default may need a look.

A test should build the window with a test session and fill the web address with a pattern containing kToken. On 确定 it should check that the session holds the expanded list and that the web flag is true. With the web radio unchecked and "a;;b" in 编辑框5, it should expect sources {a, b} and the web flag false. Closing without 确定 should leave the sources empty and store the checkbox state. A fake prompts returning several files should yield a ';'-joined edit text.